Only assembly of large domains runs on two threads today. The later per-element work on a large domain (stresses, torsion and shear sums, material totals, the mean of the warping function) still runs serially. We want that work to use the model's second thread as well. The section results, the shear-centre offsets and every material's results must stay identical to the bit whether one thread or two is configured.

At the moment, the shear analysis only splits matrix and load assembly across two threads, gated by a local parallel_assembly_elements threshold. remove_domain_mean, torsion_results, shear_stresses and scale_and_collect each walk all of a domain's elements serially. They write straight into d.shear, the material records and one running sum. To parallelise them I would add a shared helper, over_element_halves, that lives beside assemble_domain_matrix. It splits at n_elements / 2 from 4096 elements upward and otherwise makes one pass. Each pass then gets a [begin, end) range. The second half goes into its own sums, and those are added after the first half. The shear sums go through add_sums, the torsion sums through TorsionSums::add, and per-record J/omega² and energies through a separate vector. Chunking by thread count would make the floating-point order depend on the thread count. This split depends only on the element count, so one thread and two give the same additions in the same order. Below the threshold the result is exactly a single pass. The tau maximum has to keep the first half's pair on ties, so add replaces it only when the second half's value is strictly larger.

The test needs a domain with at least 4096 elements, two materials and no symmetry. It runs section and part solves with thread_count 1 and 2 and requires the results, offsets and material vectors to be bit-identical.